When a script line has too few values, the error today is an internal assertion such as "Assertion failed : lTokens.size() >= 2". This says nothing about which script, line or word is at fault. Script authors need a plain message instead: the word, how many values it needs, how many the line has, and the script name and line number.

Right now a short line like "CollisionBackground" with no values trips a raw token-count assertion. The tests can only look for the "lTokens.size() >= 2" substring inside the message. That count includes the keyword itself, so it reads off by one to a script author. It also names neither the file nor the line. Other puzzle types and the soundtrack and scene loaders fail the same way, so I want one shared wording and not a per-loader rewrite of each assertion. The message counts values without the keyword: "Script word 'X' needs at least N value(s) (the line has M) in <script> line <n>". It uses "value" for one and "values" for more.

For the collision jigsaw test I pin the exact string for a bare "CollisionBackground". It needs at least 1 value, the line has 0, and it is line 1 of bad.txt. The existing missing-line check stays as it is, and so does the "out of range" check. The tests in the other loaders need the same exact-match update.